The main window is still missing from the application's normal run. When a second copy asks the running one to show itself, or the status item asks for the window, nothing appears, because the delegate only holds placeholders where the window should be made and shown. The end-to-end test carries the same placeholders: it never checks that a show request brings up a window whose table lists the pending updates, and it starts an update straight through the store rather than the way a row's button would. The window should be wired in and covered end to end.

Today the delegate's apresLaGarde builds the status item and the settings window and wires closures between them, but the main window is only a comment. montrerFenetrePrincipale has an empty body, so a show request reaches the delegate and stops there. The end-to-end test mirrors this. After the second copy exits, it checks that the request was counted once against the first copy's pid and that the first copy is still running. In the update scenario it skips the window entirely: it finds Cadran in store.apps() and calls store.mettreAJour through finir.

The delegate gets its controllers through Parametres, where icone is a factory that returns IconeBarre::partage in real runs and a local instance in tests. I give the main window the same treatment. I add a principale member of type std::function<FenetrePrincipale &()> to Parametres, set it to FenetrePrincipale::partage in reels(), read it once in apresLaGarde, and have montrerFenetrePrincipale call m_parametres.principale().montrer(). I could call FenetrePrincipale::partage() directly, as the settings window still does. But then the test could not hand the delegate a window built over the test bench's store, with sousTest switched off, and it could not reach the window's table to inspect it. The window's ouvrirReglages gets the same montrerReglages closure the status item uses, which keeps to the rule that no controller knows another.

In the test I build a FenetrePrincipale over *banc.store with nullptr as the second argument, set sousTest to false as for the icon, and pass it through parametres.principale. After the badge reaches 3, I call delegue.montrerDemande() and check that fenetre() exists and becomes visible. Then I take principale.tableau(), set its filter to FiltreApps::aMettreAJour, and wait for nombreLignes() to reach 3. For the update I cast tableau.source() to ModeleApps and call mettreAJour on the Cadran entry, which is the path the row's button takes. The brew call may now arrive asynchronously, so the exact comparison on banc.brew->appels becomes a QTRY with a timeout. The later checks stay unchanged: the last argument is "cadran", the remaining updates are Lueur and Notes Pro, and the tooltip reads 2.

One edge case is that the filter is a model setting, not a view setting. If I don't set it, the row count would probably include apps that are already current, so I set aMettreAJour explicitly before counting. Another is the timing of visibility: showing a QQuickWindow is not immediate, so I poll for it rather than checking once. That needs QQuickWindow, ModeleApps and ModeleTableau included in the test.

Showing a QML window in a child copy means Mesa's software GL driver now loads in the spawned processes. When that driver unloads at exit it can hide allocations from the leak check, so children should start with the driver preloaded. I add environnementEnfant() to the shared test helpers. It copies the system environment and, when ILVAREN_PILOTE_GL is defined, inserts it as LD_PRELOAD. The test's process launcher calls setProcessEnvironment with it. The build probably needs to define that macro, which I still have to check.

The remaining comment in the single-instance test can go, since a show request now really shows the window there too. That test still checks that the first copy keeps running and that the request is counted once against its pid. The tests should pin down three things: a show request makes the window visible, its table filtered to pending updates shows exactly three rows, and starting an update from the row model results in exactly one brew call for cadran, after which the badge and tooltip count down.